Several test files each define their own private `read` helper that slurps a file into a string with ifstream and ostringstream. The copies are identical and drift-prone. The policy test should use the project's shared test support for reading files instead, so file-reading behaviour is defined once and the duplicate helper and its includes go away.

Today the policy test defines a local `read` that opens the path in binary mode and streams it into an ostringstream. A missing file silently yields an empty string, and `ASSERT_FALSE(built.empty())` then catches that. The page-files test carries the same helper word for word. The shared test support header, `support/temp_home.h`, offers `qv::test::read_file`, which returns an optional. So I include that header, call `read_file(...).value_or("")` on the built app.js path, and drop the local helper together with the `<fstream>` and `<sstream>` includes it alone needed.

Mapping an absent file to an empty string with `value_or("")` keeps the existing assertion meaningful. A missing or unbuilt app.js still fails on the empty check rather than dereferencing an empty optional. I should check that `read_file` reads in binary mode, because otherwise the sha256 comparison against the served bytes could differ. The test itself stays the same: the hash must be the sha256 of the built app.js and must match the decoded page file.